Saving a document depends on shared state. Every caller first copies the text box's contents into a global "save text" slot and then calls the save routine, which reads that slot back. This hidden handoff is easy to get wrong and hard to follow. Callers should be able to pass the text to save directly. The functions should also follow the project's lower-camel naming.

Today WriteDocumentFile, SaveDocument and SaveDocumentAs take only the context. They reach into ctx.state.SaveText for the text: encodeSaveText encodes it, confirmUnmappable uses it to select the first unmappable character, and proposeSaveName uses it to propose a name. Every caller, such as saveDocument, saveDocumentAs and the Yes branch of askToSave, sets ctx.state.SaveText = ctx.text.text() just before the call. I'll pass the text as a const QString& through the whole chain. That means writeDocumentFile, saveText, saveTextAs, encodeText and confirmUnmappable all take it, and the SaveText field probably has no readers left. Wrapping the access in a getter would still leave the handoff implicit, so passing the text is better.

The header comment has to say that `text` must be the text box's own text, because the unmappable Cancel selects a range by position in it. Passing some other string would select the wrong spot. askToSave's function-pointer parameter has to match the new signature. Its header probably needs a SaveFunction alias, which still needs a look. Other users of SaveText and of the old names need checking too. A test should pin down that the bytes written and the name proposed come from the argument, and that Cancel on unmappable characters writes nothing.